The retry policy ignores how long the server asks us to wait. A 429 Too Many Requests is not retried at all. A 503 that asks for a two-hour pause is retried like any other server error. Retries should follow the server's requested delay: treat 429 as worth another try, retry when the requested wait is short enough for the job to keep, and give up when it is longer.

Today WorthAnotherTry looks only at the result's status and bodyComplete. No answer (status 0) is retried, and so is any 5xx, including 599. A 2xx with a body cut short is retried. A complete 2xx is final, and so is any other status whether or not the body arrived. That last rule catches 429, which is the clearest signal that waiting and retrying will work. The result also has no field for a server-requested delay such as Retry-After, so the policy has nothing to reason about. I'll add an optional duration to the result as a third member. Leaving it empty means no delay was given. 429 joins the retryable statuses. When a delay is present and exceeds what the job can wait, the answer is no, whatever the status. The test sets the cutoff at 600 seconds, so the comparison must be strictly greater than the limit. I'll keep it a std::chrono duration rather than a bare integer so that hours and seconds mix cleanly.

Whatever code builds these results has to fill the new field, probably by parsing the response header. No aggregate initializer of the result needs a third element, since a member left out is value-initialized and stays empty. The test should pin that every old case behaves the same with no delay, that 429 with no delay is retried, that 600 seconds exactly is retried and 601 is not, and that a long delay also stops a 503 retry.